The copy validator only accepts a bare list of clip ids to check copy.json against, so every caller that already holds the episode's clip plan has to pull the ids out first, and "no plan" is spelled as an empty optional list. The validator should take the clip plan itself, or nothing when no plan is available. The checks must stay exactly the same: a clip in copy.json that the plan lacks is reported against clips.json, and with no plan nothing is checked. The tests need updating to match.

Today `CopyValidator::validate` has two forms, one taking a raw document string and one taking a decoded `CopyFile`. Both take an `std::optional<std::vector<std::string>>` of known clip ids, then an optional duration. The tests give that middle argument a local alias, `Ids`, and pass `std::nullopt` wherever no plan applies. When ids are given, a copy clip whose id is not among them produces "error: $.clips[0].id: no clip c09 in clips.json". When no ids are given, the test `ClipIdsAreCheckedOnlyAgainstAGivenPlan` expects no findings.

The awkward part is that the ids always come from a `ClipPlan`, which the error text already names as clips.json. With the project folder about to load and save clip plans, copy and transcripts as documents, callers will hold a `ClipPlan` value. Turning that into a vector of strings just to hand it over is busywork, and it means the validator cannot later check anything else about the plan. So the validator should take the plan itself.

I plan to pass it as `const ClipPlan*`, with `nullptr` meaning no plan. The code's current style points towards `std::optional<ClipPlan>`, but that would copy the whole plan on every call for a read-only check. `std::optional<std::reference_wrapper<const ClipPlan>>` is clumsy to write at call sites. A pointer to const says plainly that this is an optional borrowed input the caller owns. The duration argument stays `std::optional<double>` because it is a cheap value.

The edge cases are unchanged. With `nullptr`, no id is checked at all, which is not the same as a plan with no clips. An empty plan is still a plan, so every copy clip would be reported missing. I need to keep that difference clear in the implementation. The check should still look at each copy clip's `id` against the plan's `clips[i].id`. It should still report at the same path with the same message, and it should not add findings for plan clips the copy leaves out, since the current tests expect none. Decoding failures must not depend on the plan at all: that test still expects a single finding at the root and no decoded copy.

Besides the header and implementation, every caller of `validate` has to change. That probably means whatever command-line or app code validates copy.json, and it still needs a look. Where a caller used to build an id list from a loaded plan, it should now pass the address of the plan it loaded, and `nullptr` where clips.json is missing or failed to decode.

In the tests I will drop the `Ids` alias and add a small `planWith` helper. It takes a vector of ids and returns a `ClipPlan` whose `clips` each carry one of those ids, with everything else left default. The test file will then include the ClipPlan header. The clip-id test should build a plan with c01 and c02 and check that a copy clip c09 gets the same single error as before. It should also check that the same copy gives no findings with `nullptr`. Every other case (posts, thumbnail titles, chapters, the 280-character thread limit, and copies with errors still being returned) only swaps `std::nullopt` for `nullptr` in the plan slot. Their expected findings stay the same, which pins down that the new parameter changes nothing else.